Retrace's man page and its shell completions are generated from the same command line the program parses, so they never drift from --help. The reference for the notation used in sources has no such source of truth. It should be produced the same way, as a section-5 retrace-intro man page and as Markdown for docs/, taken from the lists the source readers actually accept. That way the documented notation cannot fall out of step with what the readers accept.

The doc generator maps a format name (man, bash, zsh, fish) to a function taking the CommandLine and writes the result to OUT. It rejects any argument count other than three, and any unknown format, with a usage line and exit code 2. The notation reference has nothing to do with the command line, but it fits this same tool: same output path, same atomic writing, same build hook. I add two formats, intro-man and intro-md, as lambdas that ignore the CommandLine. They call functions in host/authoring/notation. Those functions have to build the text from the readers' own lists, so they live next to those lists and not in this file. The man variant takes retrace::kVersion for its header, as the existing man page probably does. I keep the map's signature and don't add a second table for CommandLine-free generators, because captureless lambdas convert to the function pointer type.

The usage string and the header comment have to list the new formats. The build probably needs rules to produce retrace-intro.5 and the docs Markdown file, and to install the page. Those still need a look. A test should check that both new formats are accepted and write non-empty output. It should check that the Markdown lists every entry the readers accept. It should also check that an unknown format still exits 2.